Overlay definitions on a sheet can only be read back by their position in the visible list, and once created they cannot be edited. Callers that hold a definition's id need to fetch that definition directly, and to change its name, forms, page choice and pages in place without giving it a new id. Both should report when no visible definition has that id.

Today the file walks the context's OverlayList through Walk, and access is positional: OverlayDefinitionCount plus GetOverlayDefinitionAt. Callers hold ids, though, and would have to scan by index and compare ids themselves. Editing has no path at all. Removing and re-adding would probably change the id and the position in the list, so I want an in-place edit instead. I'll add a lookup by id and an update by id, both built on Walk with the same non-hidden flag that GetOverlayDefinitionAt passes, so they see the same definitions. Each returns false when the id is missing, and each tolerates a null context the same way the existing functions do.

The update copies Name, Forms and Pages whole with std::copy, which needs <algorithm>. It copies PageChoice but leaves Id alone. I force terminators at Name[63], Forms[31] and Pages[255] so that caller buffers which fill the whole array still give usable strings. The header needs both declarations. Tests should pin down: a missing id returns false and leaves the list untouched; the id survives an update; over-long strings come back truncated and terminated; and a lookup with a null out still reports whether the id was found.